LiveAc mixes the simulator-facing fields (stand id, stand flag copy, stand latitude and longitude, heading, object id, sim state) in with the aircraft's own tracking state. Situations and sim states are loose integer constants. I want the sim-side data grouped on its own and situations and sim states given a proper type, so mix-ups get caught at compile time.

The landing code in this file does two things that hit these fields. gf_landingBegins clears the stand id, stand flag copy, latitude and longitude straight on LiveAc. gf_onTouchdown sets situation and previousSituation from kSituationTaxi and kSituationFlying. Once the stand and simulator fields move under ac.sim and the situation constants become the scoped Situation enum, both functions need updating. Only the names change: the same fields are still zeroed, and touchdown still goes to taxi with flying as the previous situation.

Keeping flat aliases on LiveAc would save edits, but it would hide the split I am trying to make, so I update every caller. That means the ground-movement code, the pushback and stand sample logic, and the tests. A scoped enum will not compare with plain integers by accident, so any leftover integer use will surface as a build error. Anything that serializes or logs situation as a number still needs a look. The tests should confirm that touchdown ends in taxi with flying as the previous situation, and that a landing start clears the stand data under sim.